The state report for the running program lists which menu commands are disabled, but it gives no list of the menu items themselves. A test or tool reading the report cannot tell which commands exist or what they say. It needs every menu item's command id and text, submenus included.

At present run_state fills in views, menu_disabled (from disabled_commands), fps, frames and inactive. Nothing in it lists the menus as a whole, so a caller can see that a command id is disabled but cannot map ids to labels or confirm that an item exists. I want a separate field beside menu_disabled that walks the menu bar and records each item's id and text. I keep menu_disabled as it is so that existing readers of the report still work.

I walk the tree breadth-first. I start a vector with the top-level menus and append each submenu as I reach it, indexing by position because push_back can invalidate iterators. Submenu entries and actions whose data is not a positive int, such as separators, are skipped. Items therefore come out menu by menu, not in strict visual nesting. A null window gives an empty array. A test should check a known command id and its text, include an item from a submenu, and confirm that separators are left out.